The test harness has no way to exercise the printer's hidden single-line receipt command. That command prints a whole receipt at once and answers with the receipt number. The frames should offer a way to send it and show the number the printer returns, so the behaviour can be checked end to end.

Today the transaction frames can print things like an invoice, but nothing drives the command that sends a whole receipt in one go. The simulator is gaining support for it: the model takes a payment-form number ahead of ">f", the item name, quantity, and a slash-separated line of rate, price, value, paid amount and a trailing text such as "VISA". It replies with ">F" plus the receipt number and returns to Idle. It refuses inconsistent values, underpayment, an unknown payment form and missing fields. A GUI frame that sends this and shows the returned number lets the whole path be tested, not just the model.

I plan to put the frame at index 77 and give it a send button and a receipt-number field, and the test locates it with Frame(77). The test should pin down three things: the first send shows "1" without any message box, the paper shows the item name "Szynka surowa", and a second send shows "2". That proves the number is read from each reply rather than kept at a fixed value.